Today each field set through the API rewrites the whole current record to the file and updates its index keys on the spot. Setting several fields of one record means several writes and several index updates. Field changes should instead collect on the record and reach the file once. Nothing may see stale data because of this: the same handle, seeks and lookups, and other handles on the same table must all find the new values. A write that would be refused should still be refused at the moment the field is set.

At present Cursor::write sends the bytes through table_->write_record right away and changes record_ only when that succeeds. The field entries go through update(), which builds the changed record and calls c.write, so every field set costs a full record write and an index update. I want to buffer instead. A new put() stores the bytes in record_ and sets a dirty flag. It first runs the same checks write_record makes, so a missing record, a wrong length, a missing lock or tags that cannot be kept still fail at once and not later. That means making Table::check_writable public. commit() writes the buffer. If the write fails, it clears the flag and reads the record again, so the cursor never shows data the file does not hold.

The hard part is that nothing may miss the buffered values. Every movement (go_to, go_top, go_bottom, skip, append, reload) commits first, and the destructor commits too, although any failure there is lost. On the entry side there has to be a single pending cursor. Field entries on the same cursor keep it in memory, and every other entry commits it before doing anything. That covers order lookups, open, create and close, where close also reports the result of its last write. Cursor::write clears the flag after it succeeds. The test should check that the same handle, a seek through the tag, and a second handle on the same file all see the new value, and that setting a field without the lock fails immediately.